The report summary counts errors and warnings from each message's @level. That is the rule's own flag, not the level the KoSIT scenario assigns. A rule error that the scenario downgrades to information still counts as an error, and a warning raised to error counts as a warning. The counts in the window and the command line should follow the scenario's effective level. Reports from other validators, which have no such information, should still be counted as before.

Right now countMessages walks the report, and for each rep:message it reads the unqualified "level" attribute with xmlGetNoNsProp. It counts "error" or "fatal" as an error, and presumably "warning" as a warning. Our validator keeps the rule's flag in @level, the same way the KoSIT one does, and writes the level after the scenario's customLevel in a separate attribute. So the tally ignores the scenario. I'll read the effectiveLevel attribute in the urn:belegwart:report namespace with xmlGetNsProp, and fall back to @level when it is missing. Reading it namespace-aware, and not by local name, stops a foreign attribute with the same name from changing the count. Keeping the fallback keeps reports from other validators working.

The ReportSummary comments need to say "effective level". The tests should cover downgraded errors that count nothing, a warning raised to error, an error lowered to warning, a mix with plain messages, and an effectiveLevel in another namespace, which must be ignored.